Long lines in the text panes run off to the right, and the only way to read them is to scroll sideways. The 表示 menu should offer a checkable "折り返して表示" switch, with the shortcut Ctrl+Shift+W, that wraps long lines at the pane's width. The choice should be kept like the other display switches.

This file builds the command table, and each entry holds an ID, a menu label with an accelerator and a shortcut hint, the key sequences, a status-bar description with a tooltip after the newline, and an icon path. The display switches ID_VIEW_PAIRED and ID_VIEW_EOL_KIND already sit next to each other with empty icons. A wrap switch needs its own entry, or FindCommand has nothing to return when CreateActions looks up the new ID. I place the entry right after ID_VIEW_EOL_KIND, the same spot the menu uses, and give it the same form: label "折り返して表示(&W)\tCtrl+Shift+W", shortcut Ctrl+Shift+W, a two-part description, and no icon.

Outside this file, the ID constant, the checkable action set from docSettings.fWrap, the menu item, and the OnCommand case that goes through ToggleDisplaySwitch are all in place. Scroll math that assumed fixed row heights now goes through RowTop. Before I settle on the shortcut, I still need to check that Ctrl+Shift+W is not bound to anything else. A test should pin down that FindCommand(ID_VIEW_WRAP) returns this entry and carries the expected shortcut.